The PPM model's packed records (states, contexts and free-list nodes) each decode their own little-endian 16- and 32-bit fields by hand. PpmState has its own byte-shuffling for the successor, and PpmContext exposes static load/store helpers that the heap and the block-merge bookkeeping in another file borrow, even though those callers have nothing to do with contexts. Little-endian field access should come from one shared, general-purpose place that every part of the model uses. The stored byte layout and the model's behaviour must stay exactly the same.

Right now PpmContext carries four static helpers: Load16, Load32, Store16 and Store32. Load32 is built from two Load16 calls, and Store32 is built from two Store16 calls. The context accessors NumStats, SummFreq, Stats and Suffix and their setters use these helpers at fixed offsets 0, 2, 4 and 8 in the 12-byte record. PpmState does not share them. Its Successor and SetSuccessor spell out the same four-byte little-endian shifts a second time. PpmHeap's Next and InsertNode reach into PpmContext::Load32 and Store32 to treat a free unit's first four bytes as a link. The merge code in the other file does the same for the stamp, unit count and next/prev words of a free block.

So the byte-order logic lives in two places, and one of them is a context type standing in as a utility library. That coupling is awkward. The heap's free nodes and merge blocks are not contexts, and anyone reading them has to know that PpmContext happens to host the codec. I want free functions, LoadLe16, LoadLe32, StoreLe16 and StoreLe32, in a platform byte-order header, and every caller switched to them. Then the PpmContext statics can go, and so can the hand-written shifts in PpmState.

I could keep the statics on PpmContext and just point PpmState at them. That would leave the heap and merge code depending on a context type for generic byte access, which is the thing I want gone. I also don't want to replace this with reinterpret_cast to uint32_t or with host-endian memcpy. The records are packed with alignment 1, and the static_asserts pin sizeof 6 and sizeof kPpmUnitSize. Their on-heap layout has to stay explicitly little-endian regardless of the host, so the helpers must keep the explicit LE semantics.

For edge cases, the setters take a uint32_t and StoreLe16 must keep only the low 16 bits, as Store16 does today by truncating to uint8_t. I need to confirm the new helpers take the same parameter type and truncate the same way, or SetNumStats and SetSummFreq could change behaviour. OneState aliases bytes + 2, so SummFreq and the one-state symbol and freq share storage. That stays correct only if StoreLe16 writes the low byte first. The unaligned offsets (base + b + 4, + 8) must stay legal, which byte-wise or memcpy-based helpers handle.

Every user of PpmContext::Load16, Load32, Store16 or Store32 has to be updated once those statics are deleted. That means this header, the merge bookkeeping file, and probably other model files, which I'll grep for. A test should round-trip values like 0x12345678 and 0xFFFF through each accessor. It should also check the exact bytes written, least significant first, at each offset. It should confirm that a 16-bit store of a value above 0xFFFF leaves the neighbouring field unchanged. Finally, it should compress and decompress a sample and confirm output identical to before.